Closing the main window while a handset search is in progress can leave the application hanging. The search worker is about to ask whether to use the found device, but the window is already being torn down. Nobody can answer the question, so the worker thread never finishes. Closing mid-search should answer the pending question without showing any dialog, let the worker finish, and let the window go away promptly.

Today, pressing searchBtn starts a search on the worker. Once the worker reaches the handset (connection status 9 in the dialog's own terms), it is close to asking the user whether to take the device that was found. That question probably goes back to the GUI thread as a blocking request. If the MainDialog is destroyed at that moment, the worker sits waiting for a reply the dialog can no longer give. Destruction then waits on the worker thread, and the two deadlock. The cause is that the shutdown path does not settle a question that is still outstanding.

The fix belongs in the dialog's teardown and the worker's question handling, which I still need to trace. On close, any pending DEVICE FOUND question should get a default "no" answer with no modal box raised. The worker then returns from its wait and the thread can be joined. Showing the box during destruction would be wrong, because there is no live window to parent it to and the user has already asked to leave. I also need to handle the case where the question arrives just after the close has started, so the answer must not depend on the question already being queued.

The test drives this end to end. It uses a MonoSerial simulator on COM4 and waits for the initial connection and an idle worker. It clicks search, waits for status 9, then resets the dialog and checks that this takes under 15 seconds. A ModalResponder records any modal that appears, and the recorded list must stay empty. Finally, the simulator's ReceivedFrameCount must be above zero, which shows the search really reached the handset and a question was due.